Several things about the command-line tool bother users and scripts today. A mistyped command dumps the whole usage text, which buries the real reason. Errors about one file do not say which file, and errors that point to the event journal do not say where it is. There is no way to ask for the version. Question quality (difficulty, discrimination, KR-20 and the like) is not available, neither as JSON nor as a report. When the disk is full, or a file-size limit applies, results may be lost or cut, and a clear exit status 4 is not guaranteed.

Right now, a call with a wrong command or wrong arguments writes the whole usage to stderr. The test only checks that the usage text appears somewhere in it. That hides the one line that matters. I want the full usage only when no command is given at all. For any other mistake, stderr should hold exactly two lines: the reason, then "Opis wywołania: sondrel-cli --help". So the test splits stderr on newlines, expects three parts (two lines and the empty part after the final newline), and pins one case exactly: "Nieznane polecenie: analiza". The empty argument list leaves the table of wrong calls and gets its own check that stderr starts with the usage. A --version option joins --help. It prints "sondrel-cli 1." and the rest to stdout, ends with a newline, writes nothing to stderr and exits with 0.

Messages that come from analysing files already say what went wrong, but not where. When the message is about one file (a non-answer file, an answer file from an old version, a missing or damaged first file, a test that differs from the one the students solved), the user needs a "Plik:" line with the path. When the message says to look in the journal, it should print "Dziennik zdarzeń:" and the journal path. To build the expected text, the test works out the journal path the same way the program does, by filling an environment's folders and taking PlikDziennika. That way the path is not hard-coded. I also add the missing "brak.sko" case, which ends with the damaged-file message.

Question quality is new. The "psychometria" command prints JSON with a test section and a per-question array. I check the numbers by hand against the four-student class: scores 4, 4, 1 and 2, mean 2.75, variance 27/16, KR-20 64/81, SEM the square root of 17/48, and skewness −10/27. Question 1 is answered correctly by everyone. Its discrimination must therefore be null, not a number, and its notes should flag it as very easy and list each distractor nobody chose. The class has fewer than ten students, so the warning text is expected. "raport psychometria" writes Test_JakoscPytan.htm but needs --test, like the other reports, and fails with the usage exit status without it. "wszystko" gains that report too.

The hardest part is the full disk. The promise I want to test is this: each output file is either the earlier file or the whole new one, never empty or cut off. No temporary names are left behind, and every path printed on stdout really holds the new content. I prepare an "old" run (surname first) and a "new" run (first name first, with the test), so the tables differ byte for byte. Then I refill a small disk with the old files, leave 0, 8 KiB and 16 KiB free, and run again. Exit status 4 is required each time, along with "Nie udało się zapisać" and the folder path. When some room is free, at least one file should already be new, which shows the run got partway through. The test uses the disk helper and skips where such a disk cannot be made.

A file-size limit is the cheap, unprivileged version of the same problem. By default SIGXFSZ ends the process, so a write past the limit probably kills the tool instead of reporting the failure. The test sets RLIMIT_FSIZE to 1024 in the child process and expects a normal exit with status 4. It also expects a message naming TabelaWynikow.htm followed by a colon and a reason. For the fix I need the signal ignored early in main, so that the write simply fails, plus atomic writes (a temporary file, then a rename) in the file layer. Other tests cover those writers and the settings file.

What else has to change: the test file needs cmath, QMap and sys/resource.h, plus the full-disk support header. The expected string in the test-and-name-first case changes, because it now carries the journal line and the file line for inny.skt.